The Foundry MCP server install and its backend-bundle repair take GitHub hosts as loose strings. Each caller has to pass the API host and the web host separately, in the right order, even though an endpoint set already exists. They should accept that endpoint set directly, so the hosts cannot be swapped or drift apart.

Today `install_foundry_mcp_server` takes `api_base` and `web_base` strings, with defaults of `kGithubApiHost` and `kGithubHost`. `ensure_foundry_backend_bundle` takes `web_base`. The repair routine already holds an `Endpoints` but unpacks it into `ep.github_api` and `ep.github`. Because both parameters are plain strings, swapping them still compiles. I'll have both functions take `const Endpoints&` with no default, and have the install pass the whole struct on to `fetch_latest_foundry_release` and to the bundle builder. The bundle builder reads `endpoints.github` for the source tarball URL. Dropping the defaults makes every caller state its hosts explicitly.

In this test fixture, `install()` calls with two copies of `server.base_url()` and the version-refusal case with one. They should switch to `hosts_at(server.base_url())`, which probably points every host at the one test server. The refusal test still has to fail on "../x" and must not create the sibling `x` folder. The fault-sweep, release and module tests need the same kind of switch.